Throwing a KTblException with message arguments is noisy today. Every call site has to wrap a plain string or string_view in KTblArg(...) before it goes into the argument list. Throw sites should be able to pass strings such as op, name or operator names directly, so error-raising code reads cleanly and stays consistent.

Today every throw of error 3002 (overflow in SetIntegerResult, in the SUM/AVG accumulation in TKTblExprNodeAggregated::Accumulate, and in the arithmetic and rounding nodes) builds its argument list as {KTblArg(op)}, {KTblArg(name)} or {KTblArg(DataOperatorName(Operator))}. The string-function node does the same. Yet error 2109 in Accumulate already passes a bare const char* conditional, {Operator == doSUM ? "sum" : "avg"}. So the argument type probably converts implicitly from const char* but not from std::string_view, and that is why the explicit wrapping is needed. I plan to make KTblArg implicitly constructible from string_view, or to give KTblException an overload that accepts it. Then each call site can hand over the string directly.

The construction of KTblArg still needs checking. Overloads for integers and C strings must not become ambiguous with a brace initializer list, and DataOperatorName's return type needs to convert cleanly. Passing a view must also keep the existing behavior of copying the text, not holding a dangling view. A test should throw 3002 from integer SUM overflow and ABS of INT64_MIN. It should assert that the formatted message still contains the operator name.